A phone that never answers freezes the control panel when it is found, and then every command to it waits out the full reply time-out. With several phones, the "Select Phone" list shows the same brand name for each, so the user cannot tell them apart and the wrong one can come back.

Today the EPhone constructor calls name() and textSet(), so it talks to the phone while it is being built. That build happens during the control panel's refresh on the UI thread, so a mute port holds the UI for the whole time-out. Each later command pays the same cost again. selectPhone lists p->name(), which is always the brand, then maps the answer back by name. Two "Tessaris" phones therefore always yield the first one. I will move identity and text-set learning into cacheOnStart. I will add a displayName() that never queries the phone: it is the brand, plus the last model seen when it differs from the brand, plus the port. It reads a copy of that model under its own mutex, because a first identity query may hold m_identityMutex while it waits. selectPhone will map the answer back by its place in the list.

For a phone that stays mute, I keep a silent flag. releasePort clears it when the port heard anything and sets it when a command went unanswered. acquirePort then gives the next port a short answer limit. I prefer this to lowering the global time-out, because slow but live phones still need the full wait. A static shutdown will end all pending waits when the program closes. Tests should pin down three things. First, displayName is immediate and gives "Tessaris (COM33)" for a mute port. Second, the first unanswered command takes the full wait and the next one fails within about the silent answer limit. Third, the two-phone choice returns the phone actually picked.